The engine's saved-games code carries the demo's own list of save blocks, with raw data offsets, next to the generic code that reads a block table from an image and builds a save file. The fuzz seed also hard-codes the table's size as 64 bytes. The demo's table should live with the other demo data so the engine stays generic. Starting a new game must reset every saved block, and a test should prove it.

Today `demo_save_blocks()` sits in the saved-games source beside `read_save_block_table` and `build_saved_game`. It lists the tag, the 48-byte description that completes the 52-byte header, and the campaign records (fleets, armies, provinces, prestige, rank, treasury, hordes, and the race data), all but the tag as bare DS offsets. That is content of the demo, not behaviour of the engine. So I take it out of this file and out of the engine header, leaving `kDemoSaveTag` and the table reader where they are. The demo data gets its own home for the list, where the image is built. This source file probably needs the gladiator and campaign-state headers for the record constants it uses; that still needs a look.

Callers have to follow the move. The fuzz seed writes a literal 64 for the table's bytes. It should instead work the size out from the demo list's length plus one entry, probably the table's terminator, times `kSaveBlockEntrySize`, so it cannot drift when blocks are added. A test should read the table back from the demo image and fill every block except the tag with 0xA5. It should then start a new game and check that each block at its DS offset matches the starting image again.